The RTByteArray source does not follow the project's line-wrapping convention. Several trivial one-statement functions (the pointer-and-count constructor, the destructor, operator delete and the const access overload) are spread over three lines, although each would fit on a single line within the project's column limit. The file should be brought in line with that layout. Behaviour must not change.

The rest of the codebase is being reformatted to one consistent column limit. Elsewhere, long signatures are re-joined up to a wider width, and short bodies that would pass it are broken apart. In this file the only mismatch is the short functions. The constructor taking bytes and count delegates to the default constructor and calls add. The destructor deletes bytes_. operator delete calls std::free. The const access forwards through const_cast to the non-const access. All four are written with their body on its own line, even though the collapsed form of each fits on one line. Under the formatter's rule for short functions, they belong on one line, as the one-line copy constructor already is.

I will only collapse those four bodies and leave every token unchanged. I will not touch operator new, the bounds-checking non-const access, add, or operator=, because their bodies have more than one statement or still need their own lines. Since this is whitespace only, no new test is needed. The existing RTByteArray tests should still build and pass, and re-running the formatter on the file should make no further edits.